The declaration validation code mixes naming languages in a way that makes it harder to read. The small file-local helper that asks whether an option pair is answered "yes" has a Spanish name, while its twin for "no" reads as English. A few other internal names are also Spanish. The shared header that provides the period validator has a name about dates in general, not the period check it actually holds. Internal names should be consistent and descriptive. The header's name should match what it provides. Validation behaviour and user-facing messages must not change.

This validation file keeps two helpers in its anonymous namespace, `si` and `no`. They read an option-button pair, with index 1 meaning the affirmative answer and index 0 the negative. `si` is used throughout the first-tab checks table: the agrarian date check, the base-legal and form 2847 checks, the 2561 check, and the Amazonia early returns in `runFirstTabChecks`. The file also includes the dates header, and it needs that header only for `ValidaPeriodo` and probably the empty-date text constant.

Nothing here is broken; the problem is readability. Next to `no`, `si` looks like a typo or an abbreviation rather than "yes". That makes conditions like `!si(...) && !si(...)` slower to parse. The header name hides where `ValidaPeriodo` lives. So I'm renaming the helper to `yes`. The header becomes one named after the period validator, and every includer moves to it in the same change.

The code suggests an alternative: put a single yes/no helper in a shared header. This file, the consistency-rules file and the answer-steps file each define their own copy. But the parameter types differ: a mutable `ControlArray<OptionButton>&`, an `Opts&` alias, and a `const OptionPair&`. Merging them means deciding on one type and touching call sites for no behavioural gain. I'll keep each helper local and just rename it consistently.

I keep `ValidaPeriodo` and the control names such as `OptAgraria`, `OptTipoCont` and `MkePeriodo` as they are. They are referenced well beyond these files, and the control names probably mirror form design identifiers. The Spanish message strings are what users read, so they stay untouched. `no` needs no rename.

Other places need the same treatment. Every file that includes the old header has to switch in the same change, and I won't leave a forwarding header behind, so the build will catch any includer I miss. That covers the consistency rules, save checks, partners, the form sources, the test, and the moved implementation. The build description probably lists the source file by name and still needs a look. While I'm in the sibling files I'll apply the same cleanup: `pares28` becomes `pairs28`, `tabPrincipal` becomes `mainTab`, and the local `pais` becomes `country`. The struct member and `recalculo` renames also touch their declarations, which I must update alongside.

The helpers sit in anonymous namespaces, so renaming them cannot clash across translation units. The edge case to watch is argument order. `yes` must still read element 1 and `no` element 0. The Amazonia sequence in `runFirstTabChecks` must keep its structure: return 0 when both are "no", return 0 when neither is "yes", then handle the fiscal-domicile branch with bracket 15. Because the checks table is positional, I must change only the names and leave numbers, tab indices and focus lambdas as they are.

For testing, the existing `ValidaPeriodo` test only needs its include updated and should pass unchanged. A first-tab check test should confirm that check 5 still fires only when the agrarian option's index 1 is set and the date is empty, invalid or out of period. It should also confirm that the Amazonia early returns behave as before with mixed yes/no answers.